The report test suites each carry their own copy of the same setup and helpers. Each one creates a test database and then opens the main database by hand, and each defines its own private `read` function to fetch a file's bytes. The copies drift apart: some return "<no file>" for a missing file and others return an empty array. I want this boilerplate shared, so every test opens its world and reads saved files in one consistent way.

This header's `openWorld` builds a `TestEnvironment`, calls `createDatabase()`, then calls `OpenMainDatabase()` from core/MainDatabase.h. It then adds two employees through `ReportFixture`. The header also defines an inline `read(path)` that returns "<no file>" when the file cannot be opened. Other suites repeat the same two-step open and their own `read` variants. I'm moving them to a single `openNewDatabase()` on the environment and a shared `fileBytes` helper in tests/support. That is better than keeping a copy in each test file, because the copies have already drifted on what a missing file yields.

Here `openWorld` switches to `env->openNewDatabase()`. The local `read` goes, along with the now-unused MainDatabase and QFile includes. Before deleting `read`, I need to grep this header's users for calls to it and move them to `fileBytes`. If a caller compared against "<no file>", its result changes once it goes through `fileBytes`, which I need to check. After that, the tests should still pass unchanged with the fixture employees 7 and 8 present.